The store has two ways to run several calls as one unit: the RunInTransaction call and a separate scoped transaction object. The store is also tied to SQLite, because its engine is a concrete class. The store should have one transaction path, and its engine should sit behind a general database interface with SQLite as one implementation. The transaction tests and other raw-file tests need to follow this.

Today the transaction test checks atomicity twice. Each check in the Units table runs once through RunInTransaction and once through TStoreTransaction, which is constructed, runs the work, and then calls Commit. The data module is dropping the scoped transaction class and its header. It now holds its engine as a pointer, created as a TSqliteEngine, so only RunInTransaction remains. I am keeping the Units table with a single entry rather than flattening the tests. That way each parameterised case still reads the same, and another path can be added later without rewriting the tests. The comment above the table also has to change, since it no longer speaks of two ways.

The concurrency test SecondInstanceNeverGetsTheSameNewId opens its own connection by value as TDatabaseEngine. That base is now general, so this connection becomes TSqliteEngine, which matches the raw helpers in the other test files. The test should still show that a second instance holding a transaction open cannot be handed the same new id. The rollback cases should still show that a failing step leaves no partial rows.